Scripts that recurse run out of stack space much sooner than they should. Every call, member access or binary operation, even a lone one like "Deep(n - 1)" or "n * Fact(n - 1)", is evaluated through the general chain machinery, so each script level takes more native stack than it needs. I want these simple cases to cost as little stack as possible so that recursive procedures get deeper before error 28, "Out of stack space". Very long chains such as 60000 additions or "a.b.c..." must still evaluate without exhausting the stack, and hitting the bound must still stop cleanly.

Right now `Interpreter::eval` sends every Member, Call and Binary expression to `evalChain`, whatever its length. `evalChain` is built for chains that grow without bound on one side. It lists the links from the outermost in and walks them in a loop, which keeps long chains from recursing natively. But a procedure that calls itself always goes through at least one such expression, usually a call and often a binary operation around it. So each script level pays for `evalChain`'s frame and bookkeeping plus the interpreter frames beneath it. That per-level overhead is what makes recursion hit the stack allowance early.

My plan is to split by shape in `eval`. A Call whose callee is a plain Name goes straight to `call(*c.callee, c.args, true)`, the most common form of self-recursion. For any other Member, Binary or Call, I call `checkStack()` and look at the link's operand through `linkedOperand`. If that operand is not itself a link, the expression is a single link, so I evaluate the operand recursively and apply the link with `applyLink`. Only when the operand is also linked, a real chain, does it fall back to `evalChain`. That keeps the loop-based protection for long chains while short expressions avoid its cost. I don't want to make `evalChain` itself cheaper, because its frame is the price of handling unbounded chains, and single links don't need it. `linkedOperand` and `objectIn` probably sit in the anonymous namespace, so `eval` has to move below it. The direct Name-callee path skips the explicit `checkStack()`. I need to confirm that `call` checks the stack itself, or unbounded recursion through it could overflow the native stack.

Edge cases: a Call with a non-Name callee, like "a(0)(0)" or "obj.M(x)", must fall through to the link logic. Paren and Unary still check the stack themselves. The long-chain cases (60000 "+1" additions, nested arrays) must keep producing their results with no error.

Changing frame sizes moves where the stack bound falls, and the nested-engines tests depend on that. Whether one or two levels next to the bound still have room to start another engine now depends on frame sizes. So those tests should allow two or three engines, or "x" or "xx" in the cell, with one or two messages. Every engine started that way must stop at once with error 28 and "Out of stack space", and none may get far enough to start another. The chain tests must stay exact.